The formatting of the C++ sources and tests has drifted from the project's clang-format style. Trailing comments use two spaces, empty braces are written without an inner space, and some short functions and initializer lists are laid out differently. We want the code to match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In the file-lock test, one line puts two spaces before its trailing comment, "a folder cannot be written". The other files touched in this cleanup show the same style: the configured formatter wants one space there. It also wants a space inside empty braces, as in `struct stat st { }`. Short bodies such as `FlockOp` and the destructors go on one line. Constructor initializers move to their own lines with a leading comma. Long stream insertions and `+` chains break before the operator. The crc test also lines up its trailing comments in columns.

I apply the formatter's output as it is rather than touching up lines by hand, so the tree stays stable under repeated runs. Nothing about behaviour changes. The `OpenLocked` call on the folder still expects `OpenStatus::NotRegular` and a non-empty `SystemErrorText`. The check is simply that the existing tests build and pass unchanged, and that running the formatter again changes nothing.